UTF-8 validation is implemented twice: the platform autostart writers (the XDG desktop entry and macOS login items) use their own check, while preferences use another. There should be one shared, tested text module that both the platform and preference code rely on, so the two cannot drift apart.

Right now the XDG autostart code includes platform/text_checks.hpp and calls an unqualified is_valid_utf8 in both string_value and exec_argument, rejecting a non-UTF-8 executable path. The macOS login item writer does the same in xml_text. Preferences, meanwhile, get is_valid_utf8, trim_unicode_whitespace and quoted_bounded from core/prefs/text.hpp inside the prefs namespace. That is two validators for one rule. The preferences version is already the one with a parameterised test suite, so I'd rather promote it than the platform copy. I'll move it into core/text/text.hpp under a vellomire::text namespace, because the platform layer shouldn't depend on a prefs header.

In this file the change is small: swap the include and qualify both calls as text::is_valid_utf8. The error messages stay the same. The macOS writer and the preferences reader need the same include and qualification, and the moved test moves with them. Whether the old platform header still has other users needs a check before it is deleted. The tests should pin down the rejection of overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and the acceptance of empty and multi-byte text.